When two memory-number changes happen close together, for example the menu and a remote recall both selecting a number, the keypad receives the number notices only after both changes. It follows the older notice and reports it back, and this echoes between the two numbers indefinitely. The keypad should settle on the later number, in agreement with the preset manager, without starting a loop.

Today, when MemoryPanel::ObserverUpdate gets MEM_STORE_RECALL_NUM with a number that differs from the manager's active one, it calls SetLCDRegNumber. That calls PresetMgr::SetActiveMode, which reports a changed mode and then a changed number whenever the result is non-negative. Notices reach observers after the change is made. So if 11 and then 12 are selected while events are held, the keypad handles "11", sees the active number is 12, sets 11 again and reports it. Then it sees the queued "12" and sets and reports 12, and the cycle keeps going.

The keypad is only following a notice that every observer already received, so it should not raise one itself. I'll add a bReport flag to SetActiveMode that skips both reports, defaulting to true so other callers keep their behaviour. SetLCDRegNumber passes it through, and only the notice handler passes false. The mode and number still change. A test should hold events, select 11 then 12, and check that the notices seen are exactly "11" and "12", that the manager ends on 12, and that the LCD shows "RCL:   12 Twelve    ". It should also use a counter that unregisters the keypad at 20 notices, so a regression cannot loop forever.